The drawing surface can draw only solid lines, arcs and text at the current point. The vector diagram needs optional views the user can turn on: a grid, labels next to each vector, components drawn as dashed lines, and an equation. Every drawing surface, and the recorded trace, should be able to draw a dashed line in a colour and place coloured text by a chosen anchor point.

Today the abstract Canvas has Line, Circle and Print. Print writes at the current point in the fore colour, so it cannot put a label at a given spot, such as to the upper right of an arrow tip, or give it its own colour. A solid Line also cannot tell a component apart from the vector itself. I'll add two pure virtuals to Canvas. DashedLine leaves the current point at its end, as Line does, so the two can be swapped in a chain. Text takes an explicit position, an anchor and a colour, and leaves the current point where it was. For the anchor I'll use a compass-style Anchor enum with nine values, the eight compass points Nw through Se plus C for the centre. That is clearer than pixel offsets, and the backend can measure the text when it places it.

Every implementer has to change. The do-nothing canvas in this header just ignores both calls. Picture records a dashed LineOp and a new TextOp. The trace formatter needs anchor names, and the new views wrapper needs to forward both calls. Tests should pin the trace text for both ops and check that Text leaves the current point alone.